Checking a large import file keeps a separate copy of every accepted record's values: one string per record plus a table of value positions. That happens while the file's whole text is also in memory, so a big file costs well over its own size, spread across many small allocations. I want each accepted record to keep only a small reference into the file's text, held once for the whole plan, with its values read back when needed. Validation messages, line numbers and the values the import writes must stay exactly as they are today.

Today checkImportFile reads the file into an optional QString that lives only for the check. It walks the records with csv::forEachRecord, and for each one it builds an ImportRecord whose ImportValues joins the trimmed values into a private m_text and records where each value ends in m_ends. Every accepted record therefore has its own heap string, plus a vector holding one qsizetype per column, which costs more than the value itself for short fields. The file's text is in memory throughout the check anyway, so these copies sit on top of it. They are also what remains once the plan is returned.

My plan is for the plan to hold the text once, through a std::shared_ptr<const QString>, and for each ImportValues to keep only that pointer plus the start and length of its line. For that, csv::Record has to report where its line lies in the text. So forEachLine passes offsets instead of a substring, forEachRecord fills in start and length, and parse takes its lines from those offsets. A new csv::lineValues runs the same parseLine on one line. Rereading a record then yields exactly what forEachRecord produced, quotes removed and doubled quotes undone. It is one physical line per record, so nothing spans lines. ImportValues::all() takes the line by mid, parses it, and trims each value through a small trimmedValues helper. A default-constructed ImportValues has no text and returns an empty list.

The code suggests two other routes. I could keep the packed form but tighten it, or store each record's QStringList directly. Neither removes the per-record allocation, and the list makes it worse with one string per value. Offsets into a shared text cost a shared_ptr and two integers per record. The price is that values are parsed again when asked for. That is why operator[] now goes through all() and is expensive per index. Any caller that reads several columns has to call all() once and index the list. prepare in the import step already does this. I still need to check every other use of record.values[] and of the old size(), which no longer exists.

Inside the check I don't want to reparse either. I trim r.values once into a local list, and both the per-column checks and validateRecord read from that. validateRecord therefore takes the line number and the values rather than the ImportRecord. Its error texts still use the same line number. The record becomes const and is copied into plan.records. The copy is cheap, since it bumps a reference count and copies three integers.

On edge cases, the offsets have to match the line ending rules exactly: CR LF, lone LF and lone CR, and a last line without a terminator, where the length is text.size() - start. If a length is off by one, a trailing CR would be left in the last value. Trimming removes surrounding whitespace, but a CR inside a quoted value would be a different matter. Blank lines are skipped by forEachRecord exactly as before, because the hasContent test is unchanged.

Tests should check that, for every record, record.values.all() equals the trimmed r.values. The cases to cover are quoted values containing commas and doubled quotes, padded values, each line ending style, and a final line with no newline. They should also check that a default ImportValues gives an empty list, and that csv::parse still produces the same lines. Finally, the vehicle COSTTYPE/LEASED errors should still name the right line, and prepare should see the same values it did before.